Combining several source files into a single translation unit breaks the build, because generic file-local names such as the nanoseconds-per-millisecond constant in the OS clock sync code collide with same-named helpers elsewhere. Each file's internal names should be distinct so combined builds compile.

Inside the anonymous namespace, this file defines kNsPerMs as 1000000. StartJob uses it to turn the midpoint monotonic reading into the millisecond deadline passed to Set. An anonymous namespace only hides names from other translation units. If sources are merged into one unit, probably for a unity-style build, another file's kNsPerMs lands in the same scope and the compiler reports a redefinition. The same thing happens to generic names like kSource, RowCase and gFirst in other files, so those need renaming in the same pass.

I could move the constant into a shared header. That would couple files that only need a local literal, so instead I give it a file-specific name, kSyncNsPerMs. The value and the arithmetic in StartJob stay exactly the same, so behaviour does not change. kMaxSyncIntervalS already carries a sync-specific name. No new test is needed beyond the existing clock sync tests, which should keep passing, plus a combined build that now compiles.